Two other source files each keep a private copy of code that turns one Unicode code point into UTF-8 or UTF-16 bytes. The platform text code already does this work, but only for its own use. Other modules should be able to call the platform's single implementation. Then encoding fixes land in one place and the copies cannot drift apart.

In this file, AppendUtf8 and AppendUtf16 sit inside the anonymous namespace together with the EqualsIgnoringCase template. That gives them internal linkage, so nothing outside the file can link to them. Because of that, the speech text code carries its own AppendUtf8, and the string-escape reader carries an AppendCodePoint that is the same as AppendUtf16. I will declare both functions in the platform Text header with a note that the input is one code point, at most U+10FFFF and not a surrogate. To give them external linkage, I will close the anonymous namespace right after EqualsIgnoringCase, which stays private. I could move only the declarations, but these functions must sit outside the anonymous namespace to get external linkage, and this change does exactly that.

The callers then drop their local copies. They call platform::AppendUtf8 and platform::AppendUtf16, and the speech file includes platform/Text.h. The bodies here stay as they are, so the output should not change. The escape reader checks that a value is no more than 0x10FFFF before it appends. Callers that might pass surrogates still need a look. A test should pin down the byte output of both functions for the boundary cases: below 0x80, below 0x800, below 0x10000, and a supplementary code point.